Several fuzz harnesses each build a fresh per-input state by hand: a canvas, a message host, settings, a 10.5-point base font, "inmath" cleared and a line width. The copies can drift apart. Harnesses should share one setup and keep only what they really change.

Right now this harness's Run builds the whole state itself. It owns a FakeCanvas at 96, a MemoHost, default Settings and a heap State. It wires the canvas, the standard seams, the host and the settings. It sets the font size to 21000 and the base font, then calls SetFont, clears "inmath" and sets the "linewidth" length list to 120000. At least one other harness repeats the same block and adds only a draw scale. So I'm moving that block into a shared FreshRun base in the fuzz-state header. Each harness's Run then derives from it. Here that means including FuzzState.h and keeping only the geometry tweaks.

Those tweaks are the column and page width at 120000, the column height at 200000, and lineWidth set from columnWidth. They run in Run's constructor, which comes after the base constructor, so they now run after the "linewidth" call instead of before it. The "linewidth" call now happens in the base, before the geometry is set, where before it came after. I could have used a free setup function, but a base struct keeps the member ownership and lifetimes together. A test should check that the harness's output does not change for the same input.